Importing a project from JSON accepts any text at all. A very long document, a flood of small values, or deeply nested brackets can drive memory use far past what any real project needs before the project is even checked. Import should refuse such text early with a clear error, and never fail or hang on it.

Today ImportProject hands the whole string straight to Json::parse, and only afterwards does Build check fields and report a Fault. Neither length nor nesting is limited, and a text like thousands of '[' gets parsed in full before Build rejects it. The largest real export is about 41 MB and 2.3 million values. The header can hold the bounds kMaxTextBytes (64 MiB) and kMaxValues (3 million) so that the stdin reader reuses the same byte cap instead of keeping its own copy. Inside the function I add a depth limit of 16, comfortably above the six levels the form uses.

Checking only after parsing would not help, because the cost is already paid by then. So I pass a parser callback that throws Fail once depth goes past 16, or once the count of values goes past kMaxValues. Keys and the closing events of objects and arrays are not counted. The length check goes inside the try, ahead of the parse, so all three refusals come back as ImportResult.error. The callback returns true, so the document is otherwise built unchanged. A test should check that 20 nested brackets give "JSON nested deeper than 16 levels".